Rendering a long stretch of the demo to video runs in one process from first frame to last, so it cannot use several cores or machines, and an interrupted render starts over. Users want to split one render into numbered parts that run independently, for example under GNU parallel, with `--part K/N`, and then put them back together with `--join OUT PART...`. The joined file should match a single render exactly: every frame present once, in order, with the soundtrack. The join should refuse parts that do not belong together. The usage text should describe both commands.

Today parseVideoOptions knows --video, --size, --fps, --from, --to, --quality and --music, plus the bare --quiet and --help. It requires an output path whose extension picks a format from videoFormats(). videoFrameRange turns --from and --to into one span of frames at the chosen rate. Nothing can choose a slice of that span, and nothing can take finished pieces and assemble them. The tail of videoUsage still describes a PNG-frames invocation with a time list or --all, which does not fit the options this parser reads, so I will replace it with the two new forms.

For parts, I want the final encode to be the only lossy step. A part is written as FFV1 in Matroska, with every frame a key frame, slice checksums and no sound. That is its own format, returned by partFormat() and kept out of the videoFormats() list, so an ordinary .mkv render keeps its usual codec. A part must therefore be named .mkv, and I reject any other extension with a message saying so. --quality together with --part is an error that points the user to --join, because a part is lossless and a quality setting there would only mislead.

Splitting needs to be exact. I rename the current computation to wholeFrameRange and add partFrameRange, which puts boundary k at first + k·frames/count using integer division. Each frame then lands in exactly one part, neighbouring parts share a boundary, and part lengths differ by at most one. videoFrameRange returns the part's range when renderingPart() is true and the whole range otherwise, so the render loop needs no change. parsePart accepts "K/N" only when 1 ≤ K ≤ N, and I cap N at 10000. After the range is known, I reject a count larger than the number of frames, since that would leave some parts empty. The check for a range shorter than one frame now runs on the whole range, so a short part cannot trip it by mistake.

For --join, the first value is the output, reusing outputPath, and every plain word after it is a part file, in any order. Words that start with "--" are still parsed as options, so --quality, --music and --quiet can follow the list. I set joinGiven only after the output value is consumed, so OUT is not taken as a part. --video, --size, --fps, --from, --to and --part make no sense with --join, because the parts carry their own settings. To catch them I record each named option and refuse those with a clear message. A join with no parts is also an error. The output extension still picks the final format through videoFormatOf.

Outside this file, the header needs the new fields (part, partCount, joinParts), the joining() and renderingPart() helpers, and a buildId that the program sets, probably so a join can tell whether its parts came from the same build. The capture code also needs a join path. Its file helpers, such as the writability check and the soundtrack lookup, move into a shared place so both paths can use them.

Tests should render a short section once whole, and once as three parts under parallel joined in shuffled order. With lossless H.264 at --quality 0, per-frame hashes must match exactly and the sound must be sample-identical and as long as the video. A second test should show that a join refuses mismatched parts (a different size, a whole render mixed in, a part missing) and writes nothing. Parse tests should cover malformed K/N, the options forbidden with --join, a part not named .mkv, and N greater than the frame count.